On Windows, the recorder misbehaves in two ways. If the console window is closed, or the user logs off or the system shuts down, the process can be ended before the run has stopped the card and closed the driver. That leaves the hardware in use. Rows written to standard output also end in CR LF instead of a plain line feed, so piped output differs from a file. The process should let go of the card before it dies on a console close, and rows should end in a line feed everywhere.

Today `askStop` only sets `stopRequested` and returns TRUE for every console event. The run's loop sees the flag between short sleeps and then winds down. For Ctrl+C and Ctrl+Break that is enough. For `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT`, though, Windows ends the process as soon as the handler returns, and at the latest after about 5 s. So the cleanup in SystemSurroundings' teardown may never run.

I'll add a manual-reset event, `runEnded`, and have the handler wait on it for those three events only, capped at 4500 ms so it stays under the system's limit. The natural place to signal it is a new destructor `~SystemSurroundings()`, which marks the end of the run. That needs a declaration in the header, marked `override`. I use an event rather than spinning on a second flag because the handler runs on its own thread and can block cheaply. A manual reset also means a late waiter still gets through.

One edge case is that no surroundings object is ever destroyed, for example on an early exit. Then the wait simply times out.

For line endings, the CRT's text mode on stdout turns LF into CR LF. `takeStopSignals` already runs early on Windows, so setting stdout to `_O_BINARY` there (which needs `<fcntl.h>`) makes piped rows match file rows.

Tests should check that standard output has no CR bytes on Windows. They should also check that closing the console still lets the driver close before the process exits.